Each SIMD backend repeats the same plumbing around its kernels. The screen picks one of several compiled stage combinations from the settings and then finishes the leftover pixels in scalar code. The flying-pixel search turns a runtime radius into a compile-time one, collects candidate indices four pixels at a time and hands the tail to scalar code. Copies of this plumbing can drift apart, for example in how a radius above the supported range is handled or how tail indices are offset. I want that logic to live in one place that every backend shares, with the results exactly as they are today.

Today screenSse2 works out range and amplitude as clearDepth combined with each stage's enabled flag. It calls one of five screenRun instantiations, takes the count of pixels done, builds a Planes over the rest with depth, invalid and a nullable amplitude all advanced by that count, and runs screenScalar on it. flyingCandidatesSse2 switches radius 1 and 2 to their own flyingCandidatesRun instantiations and sends everything else to 3. That run walks blocks of four, pulls set bits from flyingMask with ctz, then calls flyingCandidatesScalar on the tail and shifts those indices by the start of the tail. None of this depends on SSE2 apart from the mask and the block kernel. Each backend probably carries its own copy, which is where drift would come from.

I will move the selection into shared helpers that take a generic lambda. For the screen, the lambda gets three compile-time booleans as type-carrying arguments and returns how many pixels it did. The helper owns the choice of combination and the scalar remainder. For the flying search, the helper owns the radius switch, the offset table, the loop over blocks of four, the bit extraction and the scalar tail, so it still needs minStepMm and ratio. The backend lambda only gets a compile-time radius, a pointer and the offsets, and returns the mask. The SSE2 constants for minStep and ratio are built once outside the lambda and captured. I prefer this to macros or a per-backend traits struct because the call sites stay short and the instantiation set stays the same.

Details that must survive the move: radius values other than 1 or 2 still map to 3, not just 3 exactly. A null amplitude plane stays null when the remainder is built. Counts below four go straight to the scalar path. Tail indices keep the offset of the tail start and stay in ascending order. The other backends should use the same helpers, which I still need to check. Separately, the spatialFilter wrapper over activeFilterVariant().spatialRow goes away, and the chain passes its variant's row step to spatialFilterWith directly. Any remaining callers of spatialFilter need finding and updating, and the header comment should stop saying the function exists for tests.

Tests should compare every backend against the scalar path. For the screen that means all five stage combinations (clearDepth off, and each range/amplitude pairing with it on), with pixel counts that are not a multiple of the block size, and with and without an amplitude plane. For flying pixels it means radius 1, 2, 3 and a larger value, with counts of 0 to 3 and counts that leave a tail. The candidate lists must match element for element, order included.